The sources do not follow one formatting style. Trailing comments are spaced and aligned unevenly: in `DemoObject`, `places` is out of line with its neighbours, and the closing namespace comments differ from the rest of the tree. Some lines also run too long. The code should be formatted to the agreed style so that a formatter run leaves it unchanged and reviews show only real edits.

This header declares `Role`, the `DemoObject` struct and a few scene functions. It is formatted inconsistently. The member comments use a two-space gap. The `places` comment sits two columns right of the `feet` and `sprite` comments above it. The closing `}  // namespace demo_images` uses two spaces. The other files in the tree need the same fixes: trailing comments get a three-space gap, and long initialisers, asserts and calls are wrapped. So the cause is a shared formatting style that this code was never run through. It is not a fault in any one file. Nothing here changes behaviour. Only whitespace moves.

I will run the formatter over the whole tree rather than hand-edit the odd lines, so every file agrees and the check stays clean. In `DemoObject`, the uncommented `role` line breaks the comment block in two. Each group should align on its own with at least three spaces, not all share one column. A separate line in the `JpegFormat` header, `precision`, keeps its own alignment group, which I leave as the formatter sets it. The test is that the build and the existing tests still pass, and that a second formatter run produces no changes.